Launching a game can take the whole launcher window down when a folder it needs cannot be created or a name is unusable. Examples are a read-only data or assets folder, an instance name that is not a plain path component, or a logs folder that cannot be made. Today these paths go through helpers that stop the process. Such a failure should fail only the one launch, with an error the window can report, and the launcher should keep running. Other callers of the same path helpers should keep their current behaviour.

Right now launch_dirs fills in LaunchDirs with utils::launcher_data_dir, shared::paths::instance_dir, libraries_dir, natives_dir and utils::launcher_assets_dir. Each of these creates the folder and, on failure, goes through or_stop or shared::fatal, which ends the process. The rest of launch_game has the same problem: version_jar_path for the client jar, authlib_injector_path in agent_argument, and logs_dir for the launch log file. The functions around them already return Result and propagate with ALMAROQ_TRY, so a fatal deep inside breaks the error model the rest of the launch path uses.

The cause sits in the path helpers, not in this file. They were written to stop, and a checked namespace already returns Result for a few of them, such as libraries_dir, versions_dir, java_dir and ensure_parent_dir. So I am filling that namespace out. In shared::paths::checked I add instance_dir (keeping the modpacks-to-instances move), logs_dir, natives_dir, version_jar_path and authlib_injector_path. In utils::checked I add launcher_data_dir, launcher_assets_dir and app_data_dir. That means create_if_missing and default_data_dir must return a Status or Result rather than calling fatal. The old stopping functions become thin or_stop wrappers over the checked ones, so callers that still want stop-on-failure behave as before and there is only one implementation of each.

I could catch the failure at the launch boundary instead. But fatal ends the process, so there is nothing to catch, and pre-checking the folders in the launcher would repeat the helpers' logic and race against them. Switching each call site in this file to the checked variant with ALMAROQ_TRY is the direct fix. The one wrinkle is authlib_injector_path: the old version went through libraries_dir, which creates the folder. The checked version presumably does the same, so it can fail now too. I am leaving the exists_any_kind check and the MissingAuthlibInjector error as they are.

Edge cases: launcher_assets_dir with no explicit assets folder resolves the data folder first, and that step must propagate its failure rather than stop. An empty configured folder is still treated as the current directory and accepted. In the legacy instance move, a racing thread that has already moved the folder is not a failure, so that check has to survive the move into the Result form. The logs directory is now resolved before the process starts, so a failure there aborts the launch before anything is spawned.

A test should point data_dir at a location where directories cannot be created, call launch_game, and check that it returns an error while the test process keeps running. It should also try an instance name that component rejects, and a read-only logs location, each expecting an error result. A smaller test should confirm the old stopping wrappers still return the same paths as their checked counterparts in the success case.